The controller lamp only shows a color: green, off or red. Whoever looks at it, or at a copied report, cannot tell what the exchange with the controller actually saw. They can't see why it stayed dark or turned red. The query should also report what it observed, so the window can explain the lamp in hints, accessible text and a copyable report.

Today QueryController takes the client, the lamp, the address and an optional wait. It sends the query to the address at the client's port and sets the lamp: green for a reply, off for no reply or a different one, red when the send or receive fails. Nothing leaves the function except the lamp's state. Red is ambiguous between a send failure and a receive failure, and "off" hides whether nothing came back or something unexpected did. The form is gaining per-check findings for hints, accessibility text and a report. Four other checks in the check header gain overloads that take a Finding, and this one should match.

I'll add an overload taking a Finding& before the defaulted wait and keep the existing signature. That way callers such as the soak test keep compiling. The old form can probably delegate to the new one with a throwaway Finding. The form's Controller slot then passes findings_[Controller]. Tests should pin down that the lamp verdict is unchanged, and that each outcome fills the finding distinctly: reply, silence, another reply, send failure and receive failure.